The soak test judges whether resident memory grew by more than 5 MB between cycle 50 and the last cycle. It reads resident memory straight from the process. That figure swings by several megabytes from cycle to cycle, depending on what the C library's allocator happens to keep cached. A leak-free run can therefore fail the memory target, and a real leak could hide in the noise. The target should be judged on memory the process actually holds. The raw figure should still be reported beside it for comparison. The start and end snapshots should be taken the same way as the others.

Today settled_footprint sleeps for a second and returns lrk::footprint(). soak records that after cycle 50 and again after the last cycle. It passes if open files and threads are unchanged and grown_kb, the difference in resident_kb, is at most resident_allowance_kb. The start and end snapshots in main call lrk::footprint() directly, without the settling sleep. Resident size is a poor leak signal here. glibc keeps freed blocks in its arenas rather than handing them back to the kernel, so RSS reflects allocator history as much as live data. A 5 MB allowance sits right inside that swing.

I want the judgement made after asking the allocator to give back what it holds free, which is what malloc_trim(0) does. That needs malloc.h, which ties the test to glibc. That is probably acceptable for a soak tool, but it deserves a look if the project builds anywhere else. I considered raising the allowance instead. That weakens the test for real leaks and still leaves it flaky. Tuning mallopt thresholds would change the allocator behaviour of the code under test, which is worse than measuring differently. Trimming only at measurement time leaves the cycles themselves untouched.

I still want the untrimmed figure visible. A large gap between the two numbers is itself informative about fragmentation, and it shows a reader why the raw number was untrustworthy. So settled_footprint returns a small struct. It holds the footprint taken after trimming, plus the resident_kb read just before. I read the raw value first because trimming changes it. Open files and threads come from the post-trim footprint. They shouldn't differ between the two reads, but taking them from one snapshot keeps the comparison consistent.

The pass condition moves to the held fields throughout: open files, threads and resident_kb after trimming. The summary line prints both growth figures, trimmed first, with the raw one labelled as before trimming. The verdict text stays "within the target" or "OVER THE TARGET". print takes the struct and prints both resident figures. I narrow the label column from 28 to 14 characters because the line gets longer. The labels in use ("at the start", "after 50", "after N", "at the end") fit, though "after " plus a very large cycle count would just push the columns over. The start and end prints in main switch to settled_footprint too. They gain the one-second wait and the trim, so all snapshots are comparable. That adds two seconds to a run, which is negligible next to the cycles.

One edge case is that malloc_trim only affects memory in the glibc allocator's arenas. Memory from mmap by libraries or from other arenas may trim only partly. The trimmed number is "what the process really holds" only to the extent glibc can return it. That is still far steadier than the raw RSS. The header comment should explain the two figures and say that the target is judged on the trimmed one.

To check it, I'd run the soak and confirm that the trimmed resident numbers move much less between cycle 50 and the end than the raw ones. A healthy run should pass, with exit code 0. Deliberately leaking a few megabytes per cycle in a test build should still push the trimmed growth over the allowance and yield exit code 1.